The job store interface carries two calls made only for LPD job numbers: a non-waiting take and an asked-for take with a callback. Every wrapper store has to forward both. I want one general way to run work on the store's own thread, and another to run work once that thread makes its last write. LPD numbering should become just one user of these, and the test store wrapper has to keep forwarding correctly.

The ReleaseClock wrapper passes ready_lpd_job_number and ask_lpd_job_number through to its inner store. StoreThread had its own logic behind them: a queue of numbers taken ahead, a bounded wait in take_lpd_job_number, and a give-back of numbers when it finished. The JobStore interface now drops both number calls. In their place it has call_ahead, which runs a callable with the store that calls the library, and at_end, which runs a callable after the last write or returns false when the store has no end of its own. The base class runs call_ahead at once with itself, so a plain store behaves as it did. If ReleaseClock keeps the old overrides, it no longer compiles.

A wrapper must forward both new calls to inner_ and must not run them itself. If it ran them with *this, the callable would get the wrapper instead of the store that reaches the library. It would also break the thread placement StoreThread gives. at_end has to pass on the inner boolean, so a false return still means `last` never runs. TimedStore follows the same pattern, and it also times call_ahead under job_numbers. Tests using ReleaseClock should pin two things: call_ahead reaches the inner store's callable with the library store, and at_end's return value comes through unchanged.